The timing system from line 7 of an event header, and in the shared state, is a bare int where 0–3 name the systems and -1 means "none". Code and tests compare magic numbers and can misread them. The timing system should be a named, typed value that every part of the program shares.

Today `headerFlags` parses line 7 with `toInt` and falls back to 0 when the text is not a number. `openedState` sets -1 when the timing family is `TimingFamily::Keine`. Consumers such as `linkKindFor` switch on 0, 1, 2 and 3 with a `default`. The serial link checks `== 1` to pick Corvane. The meaning of each number lives only in scattered code, so a wrong value still compiles silently. I want a `TimingSystem` enum with named values: BrindleSeriell, CorvaneSeriell, CorvaneNetzwerk, PacemarkNetzwerk and Keines. `HeaderFlags::Zeitmesssystem` gets that type, and parsing goes through `timingSystemFromText`. That keeps the text-to-value rule in one place and keeps the old fallback to BrindleSeriell.

In `linkKindFor` I list each case, so the compiler warns about a missing one, and I add a return after the switch in case a value falls outside the known systems. The shared state, the editor model's `chooseZeitmesssystem`, `hasZeitmesssystem` and the tests all move to the enum. Line 7 must still be written as the same digits. Tests should pin three things: choosing Keines writes nothing to line 7 and keeps the earlier state; the digits round-trip; and opening an event without a family gives Keines.